When an icon group has several directory entries that point at the same image bytes, the document reader decodes those bytes again for each entry. A small file can then make the reader hold many copies of one large image. An entry whose bytes overlap bytes another image was already read from should be left out, with a note naming both images. This keeps memory in proportion to file size.

Right now ReadGroupDocument goes through group.images. It skips only images larger than kMaxIconSide, then calls ReadIconImage on each entry's offset and size. Nothing stops two entries from naming the same range, or overlapping ones, so each of them is decoded into its own full RGBA image. I want to keep a record of the byte ranges already read, held in a map from start to end plus the entry number. For each new entry I check it against that record. Because the ranges in the map never overlap each other, one lower_bound lookup and a check of the range just before it are enough. That avoids a quadratic scan. The check only asks whether the ranges overlap, not whether they are equal, so an entry pointing partway into another image is also caught. An overlapping image is left out with a note, and the others are kept. The header comment describing the reader also needs a line about this.

The test builds an icon file with three images, a 256 x 256 one and two 16 x 16 ones. It copies entry 0's byte count and offset into entry 2. It should find two images and exactly one note: "image 2 shares its bytes with image 0: left out".